When saving a document, an indirect object that cannot be serialized (for example, an array that contains itself and nests too deeply) is quietly left out. Its xref slot becomes a free entry, and the save still reports success. Any reference to that object then points at nothing, in a file we claimed was good. Such a save should fail instead. Saving to a stream should return false. Saving to a file should return false, leave any existing file untouched and leave no stray temporary behind. Once the object is fixed, the document should save normally again.

Right now, `SaveToStream` serializes each indirect object into `text` inside a try block. If `SerializeTo` throws a `std::exception`, the handler clears `text`. The following `if (text.empty()) continue;` then skips the object, so it never gets an offset and stays a free entry in the xref. The existing test `ObjectsThatCannotBeWrittenAndGapsAreFreeEntries` pins this down on purpose: it uses a self-containing array as object 6 and expects entry 6 to be `0000000000 00000 f`. That is the behaviour I want to get rid of. An object that is referenced but missing from the file produces a broken PDF, and the caller gets no signal.

The fix is to let the failure propagate. In the catch I still have to call `writeEncryption->RestoreAfterWriting(ind)` when `encrypt` is set, because serialization may have touched the object's state for encryption, and a failed save must not leave it altered. Then I rethrow. I catch `...` rather than only `std::exception` so that cleanup happens whatever is thrown. The newline and `endobj` handling moves out of the try, since it only applies after a successful serialize. I could have turned the error into a return value at that point. But an exception out of the loop fits best, assuming `SaveToStream` already converts exceptions into `false` further up. That needs a check, and so does whether `SaveToFile` discards its temporary file when the stream save fails. The new test expects both behaviours.

The old test still has value for its other half, the gaps. I'll rename it to `GapsInTheNumbersAreFreeEntries` and make object 6 an ordinary number. Entry 6 then expects an `n` flag at column 17, and the checks on the missing 8 and 9 and the loaded object 10 stay.

A new test should do several things. It should reference a self-looping array from the catalog, then assert that `SaveToStream` and `SaveToFile` both return false. It should check that the target still holds its previous contents and that the directory contains only that one file. Finally, it should remove the catalog entry, replace the loop element with a number, and confirm the save succeeds and `qpdf --check` accepts the result. That last step shows a failed save leaves the document usable.